The embedded SQLite database runs in WAL mode with synchronous set to NORMAL. A sale the cashier has already been told is complete can be lost if the power is cut. Every commit should reach the disk before it is reported done, and a test should guard this.

TSqliteEngine::PrepareFile sets up every SQLite file connection. It turns on the WAL journal, sets synchronous to NORMAL, and enables foreign keys. In WAL mode, NORMAL does not sync the log on each commit, so the last commits can be lost after a power failure even though the till has already reported them complete. The fix is to set synchronous to FULL, which syncs the WAL on every commit. Leaving WAL mode would give up its concurrency, and FULL costs only an fsync per commit. That cost is acceptable for a point of sale. The class comment and the PrepareFile comment describe the connection settings, so both need to say this and explain why.

The test opens a TTestDatabase and checks two things: PRAGMA journal_mode returns "wal", and PRAGMA synchronous returns 2, which is FULL. Checking the mode as well makes sure FULL means what we want here. On the SQL Server road the test is skipped, because that server keeps its own log. I'll declare the test among the private slots, next to the transaction tests.